Resampling 24-bit BGR bitmaps does more work than it needs to. Before the horizontal pass, each source row is copied pixel by pixel into a padded buffer at four bytes per pixel, with a zero filler byte after blue, green and red. This costs a per-pixel loop and a third more buffer memory and bandwidth, only to suit the vector kernel. The padded row should keep the source's three-byte layout so it can be filled with a straight copy. The AVX2 path must give exactly the same output as before, including mirrored edges and odd destination widths.

Today the horizontal pass for kBGR works on a padded row that FillPaddedRow builds at 4 bytes per pixel. It copies blue, green and red from each 3-byte source pixel and writes a 0 as the fourth byte, then mirrors positions outside 0…n−1. HorizontalBGRXAvx2 relies on that layout. For each pair of destination pixels it loads 16 bytes, meaning four BGRX pixels, from startA and from startB into the two 128-bit lanes. Two byte shuffles spread taps (0,1) and (2,3) into 16-bit pairs [b0 b1 g0 g1 r0 r1 x0 x1], and madd_epi16 multiplies them by the packed weights. The padded pointer is computed as (start − low) × 4, and each group moves 16 bytes.

The cost is in the fill. The 4-byte layout forces an element-by-element loop, while the source row is already 3-byte BGR and could be copied with a single memcpy, as the grey layout is. So I want the padded kBGR row at 3 bytes per pixel, with bytes set to 3 in FillPaddedRow. The grey and BGR cases can then share one memcpy of n × bytes, leaving only the 1-bit case with its own loop. The mirror step works per position with `bytes` as the stride, so it carries over. I also want to split it into two loops, low…−1 and n…high−1, rather than testing every position.

The kernel then has to read 3-byte pixels. I could re-expand to 4 bytes in registers some other way, but the shuffle already gives me that for free. Four pixels take 12 bytes, so one 16-byte load per lane still covers a group of four taps, and the group stride becomes 12. shuffle01 now takes source bytes 0,3 / 1,4 / 2,5 and shuffle23 takes 6,9 / 7,10 / 8,11. The slot that used to hold the x pair gets −1 indices, so it becomes zero. Because those lanes are zero, the madd adds nothing there whatever weight sits in that slot. PackHorizontal's weight layout, two 32-byte vectors per group, should therefore not need to change, though I still have to confirm nothing else reads the fourth channel. The pointer arithmetic becomes (start − low) × 3. I'll rename the kernel to HorizontalBGRAvx2 in its declaration, its definition and the non-AVX2 stub, and fix the PackedHorizontal comment to say 3 bytes per pixel.

The new edge case is over-reading. Each load is 16 bytes but only 12 are used, so the last group can read up to 4 bytes past the last real pixel. I'll document that the padded row may be read up to 16 bytes past its last position. I still need to check that wherever the padded row buffer is sized, from padHigh and low, it leaves that slack. The AlignedBuffer allocation adds 64 bytes beyond the requested size, which probably covers it, but I'll verify it against the computed size rather than assume. The garbage bytes beyond the row are selected by neither shuffle, since both use only source bytes 0 to 11, so they must not affect the result. A test has to pin that down.

Other places that used the old 4-byte stride for kBGR need a look. That includes the scalar horizontal row, parameterised by kIn bytes per padded sample, which must now be instantiated with 3 for BGR, and the code that sizes padded rows. The kernel's output side, 3 bytes per destination pixel with possibly one extra byte written, I expect to stay as it is.

Tests should compare the AVX2 path byte for byte with the scalar path on BGR images. They should cover upscaling and downscaling, several filters, widths where destLength is odd, and sources small enough that mirroring reaches both edges. They should also run under a memory checker, to confirm the over-read stays within the allocation and that results don't depend on what lies past the row.